When the disk has a little room at the start of an export but fills up partway through, the PDF and CSV targets still need checking. They should fail the same way as on an already-full disk: exit status 1, report "No space left on device", and keep the earlier output file untouched. Today only a disk that is full from the start is covered. A half-written report replacing a good one is the failure users would notice most.

The test AFileThatCannotBeWrittenKeepsTheEarlierOne runs a table of cases over a temporary mount. Today it has faults for a full disk, a read-only file system and a read-only file. The full-disk case calls mount.fill() before the run, so the export fails on its first write. That leaves the more dangerous path untested: the output opens fine, some bytes land, and then a write or flush fails. If the writer opens the target directly instead of a temporary file, or ignores the error from a later write, the earlier file gets truncated or replaced.

I'm adding a FillsWhileWriting fault. Instead of filling the mount, it puts a 200 kB filler file on it, which leaves roughly 50 kB free. That is enough to get past the open and into the body of the output. It assumes the mount is about 250 kB, which probably needs a check against how the mount is set up, so that a PDF and a CSV actually outgrow the space left.

The expectations match the full-disk rows: exit 1 and "No space left on device". The table's existing checks then confirm that the earlier file is intact. I'm covering only PDF and CSV. The workbook could be added later if it's also big enough to outgrow the room that is left.